The pairing step handles the demonstration as a special case at almost every turn. Finding sources, choosing one, checking the typed code, trying again and finishing the handshake each carry their own demo branch. Demo runs therefore skip the real pairing flow, and every fix has to be made twice. The demo should behave like a set of sources that happen to be made up, and pairing should have one flow for both cases. Separately, when the destination cannot look for sources because the network's discovery service is missing, the user is never told. The step should say why, and say nothing during a demonstration.

Today PairingController asks m_session.demoMode() in five places. startLooking fills the discovered list from DemoController::demoPeers() instead of browsing. selectPeer takes the peer's code or kFallbackDemoPairingCode, accepts it on the pairing manager and moves on without connecting. submitPairingCode compares the typed code against the expected one and confirms locally and remotely by hand. retryPairing skips reconnecting. completePairingHandshake lets a demo pass without a live session. hasLiveSession and startConnectingToSelectedPeer also serve the real flow. The same pattern sits in SelectionController and AccountsController, and those are moving to HomeSurvey and AccountListing, so pairing should follow suit.

My plan is for the controller to talk only to the session's PeerLink. It provides browse, connect, reconnect, prove, isLive, connection, codeOf and discoveryFailure. In a demonstration, the link supplies the made-up sources and accepts the demo code. On the network, it wraps the connection manager. I could keep the demo branches and just lift them into helpers, but the flow would still fork, and the demo would still bypass the expiry check and the retry path. With the link, submitPairingCode runs the same way for both. It clears the error, checks expiry, reconnects when the link is not live, and proves the code. A wrong demo code then has to come back from the link's prove, probably as the same pairingMismatch, so the "every wrong code is news" behaviour survives. selectPeer takes its code from codeOf, which probably keeps the fallback demo code. That is a question for the link, not for the controller.

retryPairing has to differ between the two cases without the controller branching. A real source starts a new session when the new connection arrives, but a made-up source never closed its own. So connectToSelectedPeer gets an Attempt argument: first for a fresh selection and for reconnecting inside submitPairingCode, again for Try Again. The link decides what "again" means. The argument is named attempt, so the existing counter local becomes number. The stale-attempt check (!self or a newer m_connectAttempt) stays as it is.

completePairingHandshake and handOverSession now ask the link. Nothing advances unless isLive is true, so the demo link has to report itself live. paired is emitted only when connection() returns something, which means a demo hands nothing on. paired now carries a TransferConnection instead of a TransferSession. The header, every slot connected to paired, and the engine construction probably all need updating to match. hasSession switches to the link's connection as well.

For the missing discovery service, the controller exposes discoveryFailure from the link and re-emits discoveryFailureChanged. It re-emits when ConnectionManager::discoveryFailureChanged fires, which that class must provide. It also re-emits on Session::demoModeChanged, because switching into a demonstration has to clear the message even though the network state has not changed. The header comment should drop the "outside demo mode" wording and describe the link.

Tests should cover several points. In a demo, selectPeer produces the peer's code or the fallback. A wrong demo code sets pairingMismatch every time, including the same code twice, and the right one completes and moves on without emitting paired. retryPairing in a demo keeps the step usable. A superseded connect attempt does not overwrite pairingError. On the destination, discoveryFailure is empty during a demo and its change signal fires when demo mode toggles.